Best fit on a column of plain numbers is fast only for whole values. A value with a fractional part, or a whole value too large for the shortcut, still has its full display text built as a string for each row, so columns of prices, measurements or ratios allocate once per row. The shortcut also keeps its own copy of number formatting beside the runtime's. Best fit should write every plain number's general form, fractional or not, straight into a small buffer with the regional settings, and the content-width routine should become easy to read.

Today GetColumnContentWidth picks a strategy in one long nested block. Per-record handlers measure each record in its own font. A field with keys, or a non-text field that is not a plain number, is measured once per distinct rank. Keyless text uses TTextWidthMemo. Plain numbers go through a special branch. In that branch a value that is finite and whole, has magnitude below 1e15 and is not negative zero is written with std::to_chars into a char buffer and widened into char16_t. Every other value falls back to dc.DisplayTexts(record, AColumn), which builds a UString. So the file's promise that no row allocates holds only for whole numbers. A column of fractional values allocates once per row, and that is the common case for money-like or measured data.

The branch also duplicates formatting the runtime already owns. Its integer fast path is correct only while the runtime's general form of a whole number is exactly its decimal digits. Negative zero and the 1e15 cut-off are there to keep the two outputs in step, and that is fragile. I want one formatter for every plain number: the runtime's general float-to-text, writing into a caller's char16_t buffer using FormatSettings(). Then the width is measured on exactly the digits and decimal separator that display uses, with no second path to keep in step. I will call FloatToText with a buffer sized by FloatTextSize and measure a UStringView over the returned length. I need to confirm Conversions.h exposes these and that the size covers the longest general form, including sign, exponent and the regional separator.

I am not keeping the integer shortcut beside the runtime call. That would keep the divergence risk for little gain, since the runtime's own whole-number path is probably just as direct. I am also not routing fractional values through the keyed distinct-value path. That would build keys just for best fit, while the plain-number route exists precisely because it needs no keys.

While I am in here I will pull the body apart into small functions in the anonymous namespace: HeaderWidth, FooterWidth, WidestPerRecord, WidestDistinctValue, WidestText and WidestPlainNumber. BestFitWidth becomes the max of header and footer, and GetColumnContentWidth becomes a dispatch. The guard turns into an early return of 0 when the field index is negative or no record passes the filter. Before, content simply stayed 0 and the existing `content == 0` check returned 0, so the result is unchanged. The per-record condition can test the handlers directly instead of through a bool. The dispatch order stays as it is: handlers first, then keyed or non-plain fields, then text, then plain numbers. IsPlainNumberField keeps excluding display formats, currency, ftCurrency, ftBCD and ftFMTBcd. The <charconv> and <cmath> includes go away, replaced by the runtime's Conversions and FormatSettings headers.

For edge cases, nulls are still skipped. Negative zero, NaN, infinities and very large or very small magnitudes now depend on what FloatToText writes. That is the point, but I should check that those come out the same as the display text and fit the buffer. The decimal separator comes from the current settings, so a comma locale must measure a comma.

A test should give a column of fractional doubles and check that best fit equals the widest of the measured display texts. It should do the same for negatives, -0, values at and above 1e15, and a column mixing nulls. It should also run under a format setting whose decimal separator differs from '.'. The expected widths must be computed from DisplayTexts, so the buffer path is tied to what the grid actually shows.